Each manifest reader and writer carries its own try/catch that turns stray exceptions into ManifestParseException. The copies have drifted: some rethrow ManifestParseException as is and others do not. Every reader should give the same error behaviour, defined in one place.

Today StandardPackageManifest::Read, StandardFileManifest::Read, StandardNodeListManifest::Read, ParseXmlManifest, ParseJsonManifest and StandardNodeManifest::Write each wrap their body in the same catch ladder. It lets std::bad_alloc through and maps any other std::exception to a fresh ManifestParseException. ParseJsonManifest and StandardNodeManifest::Write lack the clause that rethrows ManifestParseException unchanged. There, one thrown inside the body is caught as std::exception and replaced by a new default-constructed one. That is probably harmless now, but it is drift that will get worse. I'll put a template next to the exception classes that takes the body as a callable and holds the one full ladder. Each site then becomes a lambda capturing by reference. A macro or a base-class method would also work, but a template in the header keeps it type-checked and usable from free functions. The header needs <new> for bad_alloc. Each caller's includes still need a look.

Tests should pin three things at the JSON and XML entry points and the Read methods. Malformed input surfaces as ManifestParseException. A ManifestParseException thrown inside the body reaches the caller as that exception, not a replacement. std::bad_alloc passes through unchanged. The empty-nodes check in StandardNodeListManifest::Read stays outside the wrapper.